The main form's check boxes are described in one place, while the settings keys, day names, list sizes and defaults for the same options are written out again elsewhere. Changing one option, such as a caption, a default or the number of entries in a list, means editing several tables that can quietly drift apart. I want a single description of each option to drive the form's boxes, what is restored from settings, the command line and the summary. The form must look and behave exactly as it does now: same captions, positions, names and default ticks.

Right now `Form1::buildControls` walks a local `kBoxes` array of 19 entries. Each entry holds a caption, a frame index (0 for days, 1 for fields) and a hand-typed left, top and width in twips. A fixed `kBoxHeight` of 255 applies to all of them. `tickedAtStart` leaves only boxes 1 and 7, Sunday and Saturday, unticked. The restore code in the options file keeps its own `kFieldKeys`, `kDayNames`, weekday rule and list sizes. So the fact that Monday to Friday are ticked by default appears twice, in two different forms, and nothing ties them together.

I'm moving every option into the shared option table and having the form read its boxes from that. For each entry of kind Set, I create one `ChoiceBox` per item. The caption, width and initial tick come from the item. The box number is the set's `firstBox` plus the item index, and that number gives both the `Check%1` object name and the slot in `checks_`. I keep the names stable because other code probably still finds boxes by those names. I skip the list entries, since the combos are built separately.

I could have copied the twip coordinates into each table item, but they have a clear pattern. The boxes sit in two columns at left 240 and 4155, starting at top 300, one row every 350 twips. The days fill the left column first: Sunday to Wednesday, then Thursday to Saturday. The fields fill row by row. So I compute the place from the item index and a per-set down-first flag, and store only the width per item, because widths really do vary. With rows set to (count + 1) / 2, seven days give four rows. That puts Sunday through Wednesday on the left at tops 300 to 1350 and the other three on the right, which matches the old table. The twelve fields give six rows, ending at top 2050, which also matches. Height stays 255.

The easy mistakes are an off-by-one in the frame, since the table counts frames from 1 and I index `frames_` with `frame - 1`, and the `checks_` index, which is `number - 1`. The captions need care too. The old array had a leading space on " Wednesday", " Week Starting" and " Week Ending", and the table's captions are what `fitCaption` will now measure. I need to check the table keeps whatever spacing the form relied on, or decide deliberately that it changes. The table's default ticks must reproduce Monday to Friday plus every field.

On the options side, the restore loop now walks the table. Set options read their flags from it, and list options go through a helper that clamps a bad stored index back to the entry's default. `setComboIndex` asks the table for the list size instead of using the two constants. Those constants and the key arrays go away, and I still need to check that nothing else includes them.

Tests should pin each box's geometry, object name, frame and initial tick against the values the old array gave, so the derived layout can't drift. They should also cover the round trip through the table: command-line flag, settings file, restored boxes or combo index, and the summary, for days, fields, weeks and shifts. That includes repeated and out-of-order days, and "all" and "none".